Today a user's reader function for #inst or #uuid is ignored. This happens for entries in *data-readers* and for an EDN :readers map, because the built-in readers always take those tags first. Clojure lets the caller's reader win, and kelp should too. Bad #inst and #uuid forms, and a lone # at end of input, should also fail the way JVM Clojure does. That means matching its message text and exception class: ClassCastException, AssertionError, or IllegalArgumentException for an invalid UUID string.

Right now read_tagged checks for an unqualified inst or uuid tag and parses the form itself. Only for other tags does it fall back to ctx->read_tagged. So whatever the context holds (*data-readers*, EDN :readers) never gets a look at those two tags. The single context hook also mixes two jobs. One is an explicit reader the caller chose, which must win over the built-ins. The other is the default fallback, which should apply only after the built-ins decline. I'm splitting the hook into read_with_tag_reader, called before the built-ins, and read_tagged, called after them for the default fn. Both the runtime context and EdnContext need splitting the same way, with a nullopt default in the base class. Reordering inside one method wouldn't work, because the reader has to run the built-ins between the two lookups.

For the error cases I'll use JVM's wording: "class X cannot be cast to class java.lang.CharSequence" for a non-string #inst, "Assert failed: (string? form)" for #uuid, and "EOF while reading character" for a trailing #. The exception class is chosen from the message. So read_error_class, which is file-local today, has to become public and learn these prefixes, and the EDN path should use it instead of its own Duplicate-key test. Tests should pin down that *data-readers* and :readers override #inst and #uuid, and that :default still never sees them. They should also check each message and its class.